Today two Stowline instances can end up writing the same clipboard history at once. The only thing that stops a second start is the instance socket, but a Stowline on another display, under another runtime folder or on another computer shares the history folder without sharing that socket. A second writer should be refused at start-up with a clear reason: shown in a dialog when started interactively, and reported on the command line as well. Separately, when a termination signal ends Stowline, anything that could not be saved should not be lost silently.

In startApplication the only guard against a second instance right now is the listening socket. If the socket is free, we go straight on to PlatformServices::forDesktop and start writing the archive under EncryptedArchiveStore::defaultDirectory(). The socket lives in a runtime location, while the history folder can be shared across displays, runtime folders or machines. So two writers can both pass this check, and that is the gap. I'll take a lock on the history directory itself via HistoryLock::acquire, once the socket is listening and before services are built. If that fails, I report error().describe() through output.fail. Unless commandLine.background is set, I also show a QMessageBox::warning, because an interactive launch usually has no terminal where a refusal would be seen. The lock has to live until QApplication::exec returns, so it stays a local in this function. The offline write commands (import, clear, favorite, delete) should take the same lock. Reads need none.

The other change in this file is the termination-signal hookup. terminate now asks through a dialog when something could not be saved, and a signal can't wait for an answer. So the signal connects to the new terminateForSignal, which logs what was lost instead. Tests should pin down three things: a second start against a locked directory fails with the described reason and no window when backgrounded, the lock is released on exit, and a signal never leaves a blocking dialog behind.